Header-and-data files can only be read from a path on disk today. Callers that already hold a file's whole contents in memory, such as data from an archive, a resource or a test fixture, cannot parse it without first writing it to a file. They should be able to parse those bytes directly and get exactly the same result and the same version check as reading from disk.

Right now KopfUndDatenLesen opens the file, rejects it if it is larger than kMaxDateiGroesse, then reads the header piecemeal. It reads four bytes for the version, then the rest of the header up to Dateiheader_t::kByteSize, and pads a short header with zeros. Last it reads the remaining data and appends it to bytes. Parsing and file access are tangled together, so nothing can reuse the parsing on memory. I'll split it. The path-based function keeps the open and size checks, reads up to kMaxDateiGroesse, and hands the buffer to a new in-memory function. That function does the version check, takes the first kByteSize bytes padded with '\0' for the header, and appends everything after the header to bytes. Using left/mid on one buffer avoids reassembling version plus rest.

Edge cases need to stay the same. A buffer under four bytes or with the wrong version returns false and leaves header and bytes unchanged. A truncated header still gets zero padding and produces empty data. The in-memory path has no size limit, which seems acceptable for callers that already hold the buffer. The header gains a declaration for the new function. Settings loading gets a QIODevice overload along the same lines. Tests should compare both entry points on identical contents, including the short-header and bad-version cases.